The BulkModel test file defines its own deadlock guard, which ends the test program when a threaded run does not finish in time. Other tests probably want the same guard, so it should live in one shared place that every test can include instead of being copied.

Right now the anonymous namespace in this test file holds finishOrAbort. It waits up to 30 seconds on a std::future<void>. If the future is not ready by then, it prints "<what> did not finish: deadlock" to stderr and calls std::abort. Aborting beats letting a deadlocked thread hang the whole run. The helper is private to this translation unit, though, so any other threaded test would have to copy it. I'll move it into a shared test header, FinishOrAbort.h, and include that next to FakeMemAPI.h.

With the helper gone, this file no longer needs <chrono>, <cstdio> or <cstdlib>, so those includes go. <future> stays because the tests still build futures. I need to check that nothing else here relied on those headers. The header should keep the same signature, 30-second limit and message, so the existing GatedMemAPI-based tests behave exactly as before. Because the header is shared, the function should be inline there to avoid duplicate definitions. No new test is needed beyond the existing ones still compiling and passing.